When this PC cannot send echo requests, the IP-modify dialog's note gives only a generic warning. If the cause is that net.ipv4.ping_group_range leaves the current user out, the note should say so. Then the user knows why the occupancy check is off and what to change.

Today ShowEchoNote reduces m_services.lastEchoError() to a yes/no flag. Any error other than EchoError::kNone replaces m_strNote with one fixed sentence saying this PC cannot send echo requests. The most common cause on Linux is a user outside net.ipv4.ping_group_range, and it is easy to fix, so it deserves its own wording. I keep the error value itself and branch three ways. With kNone the normal m_strNote still shows. With kNotInPingGroups a text says the occupancy check is off and names ping_group_range. Every other error keeps the old sentence, passed through LookupText so it can be translated like before. The CLI ping and suggest commands are moving to a shared EchoOffReason with the read ping group range. I don't reuse that here because those messages include system error text, while the dialog needs short, translatable sentences.

The dialog test should set the fake's echoError to kNotInPingGroups. It should go back and forward to the suggestion page and check that the note (control 1014) contains both "occupancy check is off" and "ping_group_range". The translation catalogue probably needs the new string too.